The SORVAN_MAX_ISA environment variable caps which kernels a filter plan may use. Today, when it holds a value that names no instruction set of this build (a typo such as "avx9"), plan making does not refuse it, so the user never learns their setting was not understood. Plan making should refuse such a value with a clear message. The message should quote the value as given and list the instruction sets this build does offer. This check should come before any check on the clip or the arguments, because the setting applies to the whole process. The command-line tool should report it the way it reports refused arguments.

MakeFilterPlan runs its checks in one fixed order: the host's own refusal of the clip, a frame size, a processable format, then the arguments. None of them looks at SORVAN_MAX_ISA, so an unrecognised cap gets no refusal here. I add a RefusalKind::kSetting and put the check first, ahead of anything about the call. The header comment on the order has to say so. The dispatch side supplies what I need: UnrecognisedInstructionSetCap, ListInstructionSets and InstructionSetName.

The message has to be composed: the quoted value plus a comma-separated list of levels. PlanRefusal::Named only builds "Sorvan: <name><text>", which is too narrow for this. I could add a second purpose-built factory. A cleaner route is to replace Named with Worded, which takes a finished message. I alias BoundedText<192> as RefusalText so callers can build it themselves. The two clip refusals then build "Sorvan: " plus the host name plus their fixed text in FirstRefusal, and their wording should come out the same as before. The value comes from the environment, so it may be long or hold control characters. A new AppendShown writes at most the given number of characters (I pass 32), shows control characters and DEL as '?', and adds "..." when it cuts. That keeps the message to one line and within the 192 bound.

In the CLI, StreamFilter maps kSetting to FilterArgumentError next to kArguments, and its comment says so. Other hosts that switch on RefusalKind still need a look so they handle the new value. Tests should cover several things. A bad cap yields the exact message with this build's levels listed. A long value is cut with "..." and control characters show as '?'. A bad cap wins over a bad clip or bad arguments. The clip messages keep their old text. The CLI throws FilterArgumentError for a bad cap.